The edit control's byte limit is only tested at cuts that fall inside or right after the first character. Nothing checks a cut that lands exactly at the end of a two-byte character, a limit of zero, or what happens to an IME composition that does not fit. I want these edges pinned down so that later changes to how text is trimmed cannot quietly drop or split characters.

The table of edit cases already cuts "a" followed by two wide characters to 2 and to 1 bytes. The first must keep the whole of kWide1 rather than split it, giving "a" plus kWide1. The second gives "a". Two boundaries are missing. A limit of 3 ends exactly on kWide1's last byte, so the whole character must stay and only kWide2 goes. That is the off-by-one a "does the next character fit" check can get wrong. A limit of 0 must leave an empty string. Both fit the existing table, with no key input and the same trailing -1 as the other cut rows, so they belong there and need no separate test.

Composition needs its own test because it depends on order. With a limit of 3 and caption "ab", a two-byte composition char does not fit, so Text should still read "ab". If SetMaxNumChar is then raised to 4, the pending composition should appear as "ab" plus kWide1. This shows the composition is kept rather than thrown away, and that changing the limit updates what is shown. If either check fails, the trimming or the composition display code needs a look. I expect this to be a test-only change.